Several test files repeat the same setup by hand. Each one builds a native file system, a recording host, a catalogue state and a platform, then points the catalogue at a folder and refreshes it. They also write their own substring checks with find and npos, and copy a file's bytes to switch one mission header on or off. The copies drift apart and are noisy to read. The shared test helper header should provide these pieces once, so the tests stay short and consistent.

Today the shared test header has TempFolder, ListRow, WriteList and RecordingHost. It has no native-disk catalogue fixture, no substring predicate and nothing that produces an expected file with one mission switched. So the NativeDisk fixture, the journal safety test and the bounded-cost test each repeat MakeNativeFileSystem, a RecordingHost, a CatalogueState and a Platform, and each sets GameDirectory before calling RefreshCatalogue. One journal test file keeps its own local Has. Others write EXPECT_NE(x.find(y), npos) by hand.

I'll add an inline Has(Text, Part) to the header. I'll add Switched(File, Offset, Enabled), which takes the bytes by value, calls WriteMissionState on the 128-byte span at Offset and returns the copy, so callers can bind a const expected value. I'll also add a NativeGame struct that owns Files, Host, State and P and has Refresh(Folder). Files is declared before P, so *Files is valid when P is built. A struct is better than a gtest fixture here because the journal test is a plain TEST and needs a local object. NativeDisk can still inherit from it and keep its own Refresh default that falls back to Folder.Path(). The header now needs the includes for RefreshCatalogue, Patching (for WriteMissionState) and FileSystem.

The callers change with it. The journal file swaps its local Has for using test::Has, and the other tests move to g.State and g.Files. The tests' assertions should not change, so they keep checking the same byte counts, messages and file contents as before.